Applying tuned gains from the tuning assistant overwrites registers in the drive and can store them, but nothing records what the drive held before. If the new gains turn out wrong, there is no way back. Before writing, the application should save a backup of the drive's current configuration to a file, as it should before other overwriting operations.

Today the Apply button in the tuning assistant panel writes Kp and Ki to registers 0 and 1 and reads both back. It then asks whether to store, and on Yes it writes register 12. The panel test pins exactly that wire sequence. The same gap probably exists for Reset, restore from the command line and the back-to-session-start comparison, so the backup belongs in a shared driveconfig helper rather than inside the panel. That helper needs the list of configuration registers and the backup files it has written, which the other tests can use too.

For this test, the expected wire sequence becomes every configuration register read once, one register at a time, in the order the helper lists them. The existing writes, read-backs and store follow unchanged. I build the expected reads from the helper's register list instead of hard-coding them, so the test does not break when that list changes. The test also counts backup files before and after and expects exactly one more. The box contents and the single shown box stay as they are. Because the backup reads come first, a drive that does not answer would probably fail there. That case probably needs its own decision and its own test.